When a link fails partway, a half-written image can be left under the output name, or an earlier good image can be wiped out. The image should appear under its own name only when it is complete. A failed link should never leave a partial image that looks like a real product, and it should never remove an unrelated file that happens to share the output name.

Today image_create opens ctx.opt.output_name directly, so the file under that name is the half-built image until image_close. On a fatal error, image_abandon closes it without writing back. remove_output then deletes any regular file of that name that is not an input. That means a crash mid-link leaves a truncated file under the real name until cleanup runs. It also means cleanup may delete a file we never wrote.

I'll have image_state write under a temporary name, given by image_temp_name(ctx). The file takes its real name only once image_close renames it. I'm adding a temp_created flag so image_abandon removes the unfinished file only if we actually created it.

The header needs the new declaration and a string include. The comment on image_abandon should say that it now deletes the temp file.

The temp name also has to be checked against the inputs. Separately, cleanup of the real name should remove only a file that starts with an image magic word.

Tests should pin down three things:
- a fatal error leaves neither the temp file nor a partial file under the output name;
- a non-image file already under the output name survives a failure;
- a successful link yields exactly the output name.